Putting a board's warps into a match config at round start gets slow when an extras file holds many warp lines. Each warp looks through the whole warp list for its partner, so the cost grows with the square of the number of warps, and an extras file may hold thousands. Warp pairing should scale with large files and give exactly the same pairs as today. There should also be a benchmark for it in the decoder benchmarks, so any slowdown shows up in numbers.

Today `apply_board_extras` pairs each warp by walking the list. It takes the first warp, in list order, that carries the warp's target id and stands on another tile. If there is none, the warp leads to itself. When most warps have no partner, every search runs to the end of the list, so n warps cost about n² steps. I plan to replace the search with one pass that indexes warps by id, then a second pass of lookups. For each id I keep the first warp and the first later warp on a different tile from that one. One of those two is the right answer for an asking warp whenever a warp with its target id stands on another tile. A plain map from id to first warp would be wrong when that first warp shares the asker's tile, so the second candidate is needed. A later warp on the same tile still overwrites an earlier one's entry, as it does now.

In this benchmark file I add a case that builds n warp lines as text, then parses and applies them on a 15 by 11 board in each iteration. That matches what happens at round start. Ids repeat every 50 lines and warp i targets i + 1, so past the first few lines most targets match no id. That is the worst case for the old search. I run it at 10 and 60000 warps, report in milliseconds, count items as n per iteration, and pass `warp_cols` to DoNotOptimize. This needs `<string>` and the extras and config-builder headers.

Correctness belongs in the tests, not here. A randomized test should compare the new pairing with the rule, written out as a nested loop, over layouts with shared tiles, duplicate ids and strays.